When a shard plans output names, it still reads drawing files to compute layout bounds for base names that no other base name touches. Those bounds cannot change any name. Sharding a job list with many drawings of one base name, e.g. "plan" across folders, therefore reads files needlessly. Skip that work, and still give correct counts and names.

Today Plan walks each base name b it needs and, when jobs come before t (n > 0), takes UBReach(b, t). That bound comes from Bound, and so from the bound callback, which reads a drawing file. SetCount also always calls Bound(k) and clamps the count into [0, bound]. A base whose Touching set is empty cannot share names with any other base. Its names depend only on its own jobs' counts, which Plan already gathers through JobsBefore. So neither the probing loop nor the clamp needs the bound. I'll skip the probing when b.Touching is empty. In SetCount, for such a base, I'll store max(count, 0) and return true without asking Bound. A negative count still becomes zero.

The header comment on SetCount should say the bound of such a job is never asked. The test should pin this down: twelve jobs all named "plan", sharded 0 of 4, still count jobs 1, 2, 3, 5, 6, 7, and the bound callback runs zero times.